The HTTP helper sources have drifted from the project's automated formatting style, probably since code was written by hand and never run through the formatter. Case labels sit on one line with their returns, long conditions and signatures wrap at places the formatter would not choose, and a few multi-line expressions are split unevenly. Running the formatter over the tree therefore produces noise in unrelated edits. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now `ReasonPhrase` keeps each case label and its return on one line, as in `case 200: return "OK";`. The `ParseRequestLine` condition packs the `first == 0`, `second == npos` and trailing-space checks onto a single over-long line. `SerializeResponse` breaks the status-line concatenation after `" " +`. `Envelope` breaks its parameter list between `code` and `message`. None of this is wrong, but the formatter lays it out differently: it puts each return on its own line under its case label, moves the trailing-space check onto its own continuation line, wraps the status-line expression right after `=`, and fills the first signature line up to the column limit.

This is whitespace only. I am not touching any token, so the parsing checks keep the same order and the same short-circuit behaviour. The reason phrases and the response serialization stay byte-for-byte the same. I considered tidying only the lines that look worst, but a partial pass would still leave formatter diffs behind. So I am taking the formatter's output as it stands and not hand-tuning it.

The same pass reaches other files. The `Envelope` declaration in the header has to wrap the same way as the definition, or the two drift apart. The trailing comment on `peer` in `HttpRequest` loses its extra alignment spaces. In the relay's `Start` and the server's `Serve`, the long `g_log.Write` concatenations wrap differently. Those edits are layout only too. The log message text and the default `dataJson = "null"` argument stay as they are. Anything else the formatter would rewrite probably still needs a check, so the whole tree ends up consistent in one go.

No new test is needed, because behaviour doesn't change. The existing tests should pass unchanged, especially any that check exact response bytes from `SerializeResponse` or the envelope JSON. Running the formatter a second time should give no further changes, and that check is what shows the files now match its style.